Several of the allocation tool's report sources each keep their own private copy of the same small text helpers. The copies are a printf-style formatter that turns one double into a string, a column-padding helper, and HTML table head and row writers. They are identical today, but nothing keeps them that way. A fix to one copy, such as a wider buffer or a change to padding, would quietly miss the others and the reports would drift apart. These helpers should have a single shared definition that every report uses. The text and HTML output should stay exactly as it is.

This file builds the text and HTML explanation of how the allocation's functions behave. Its anonymous namespace has a Format helper that runs snprintf into a 64-byte buffer with a caller-given format and one double. It also has an Interval helper that prints an estimate followed by its lower and upper bounds in brackets, each with "%.7f". Extend and Html both call Format heavily, with "%.8g" for sensitivities, worst-case model and true values, true bounds, ranges, references and limits.

The yield and diagnosis sources hold the same Format word for word, together with a Padded helper. Padded appends spaces up to a width, and always at least one space when the text is already too long. The analysis page has its own Head and Row writers for sortable HTML tables. So there are at least three copies of Format, two of Padded, and one pair of table writers. I want them in one shared text-utility unit so there is a single source of truth.

There is a lighter option: keep the local Format and make it forward to the shared one. That still leaves one wrapper per file, which is the clutter I am trying to remove. Another option is to fold Format into QAVToolSvgPlot next to Escape, because that header is already included here. But SVG plotting is the wrong home for plain number formatting, and the diagnosis and yield sources have no reason to pull in the plot code. So I am creating a dedicated QAVToolText with Format, Padded, HtmlHead and HtmlRow, and I am calling it fully qualified at every site. That way a reader can tell which helper is in use.

In this file that means including the new header, deleting the local Format, and writing every call as QAVToolText::Format. Interval stays local, because it is specific to this report's yield intervals, but it now calls the shared formatter. The long concatenation chains in Extend and Html get rewrapped to fit the line limit. Their pieces and their order stay the same, including the "(certified)" versus "NOT certified: up to …" branch and the "-" placeholders in the HTML cells.

The shared Format has to keep the current behaviour exactly. That means the same 64-byte buffer and the same truncation for anything longer, although no format used here comes close. Padded must keep its minimum of one space. HtmlHead and HtmlRow must write the same markup as the old Head and Row, including the sortable table class. I should also check whether this file still needs <cstdio> once Format moves out, and look for any other source that still defines its own copy.

A test should pin the output. Build a small problem with one function stack-up whose true-law limit is set and whose yield is defined, and another whose bound is not certified. Then compare the Extend and Html strings against the current output byte for byte. Direct unit tests on the shared helpers are also worth adding. They should cover Format with "%.8g" and "%.7f", and Padded with text shorter than, equal to, and longer than the width, since the equal and longer cases each get one space. They should also cover HtmlRow and HtmlHead markup for a couple of cells.